The HTTP test server always listens on 127.0.0.1 at whatever port the OS picks, and its URLs always name 127.0.0.1. Tests that drive a real binary, such as qvctl against the demo cloud, need the server reachable at a fixed loopback address and port that the service configuration already names. We want a way to start the test server on a given IPv4 loopback host and port. It should fail loudly when it cannot listen there, and it should not leak its socket when it fails.

Today the only constructor creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens, reads the assigned port back with getsockname, and stores it in port_. Url then hard-codes "http://127.0.0.1:" plus that port. The address is fixed and the port is random, so a child process that reads its service host from a config file has no way to land on this server.

I'll add a constructor that takes a host string and an int port, and make the default constructor delegate to it with "127.0.0.1" and 0. Delegating keeps one code path, and it preserves today's loopback address and OS-picked port. I store the host in a new host_ member, defaulting to "127.0.0.1", and build Url from host_ instead of the literal. The host is parsed with inet_pton. If it is not a dotted IPv4 address, the constructor throws a runtime_error naming it, so no hostnames and no IPv6. The port goes in through htons after a uint16_t cast, which needs <cstdint>. getsockname still fills port_, so a port of 0 still means "pick one".

A fixed port brings two problems. A quick rerun can hit TIME_WAIT, so I set SO_REUSEADDR before bind. And when setup fails we now throw where callers may catch it, so every throw path closes the listen fd first, including the existing "cannot listen" throw. Both the failed-parse path and the reuse option are guarded on the fd being valid. A test should check that Url reflects the chosen host and port, that port 0 still yields a real port, and that a non-IPv4 host throws.